A POP3 session today runs inside a child forked straight from the root logon helper. That means it inherits the helper's whole memory, and that helper process has handled other users' passwords. The session should instead start as a fresh run of the program, still as root. It should get the logged-on identity and the front's start record from its own launch, read its own settings, and then reach the mailbox and become the user. It should also report an exit status, so that a session that fails to start shows up as a failure.

Right now the helper forks and calls Pop3SessionEntry in the child. It hands over the LogonJob, the start record, and the data and control descriptors, and the function returns nothing. The child carries the helper's address space with it, and that space is what the logon helper header now wants kept away from sessions. The helper side is moving to ExecThisProgram with kSessionArgument, which writes an encoded launch record onto kSessionLaunchFd. So the POP3 side has to become a session hook, RunPop3Session. It sets up session control on kSessionControlFd, reads the launch record with ReadSessionLaunch into a LogonJob and a start string, decodes the start record, and only then calls readSettings. The caller passes readSettings in because the settings now have to be read as root inside the new process instead of being inherited.

Every early failure should give the same refusal word, "-ERR [SYS/TEMP] logon failed at point 6". That covers an allocation failure, a malformed launch, an undecodable start record, and a settings read that fails. Each of them now returns 1. The mailbox, BecomeUser and maildrop path still replies with dlg->Reply. The end result comes from RunHandedConnection, mapped to 0 on success and 1 otherwise.

The process is new, so state the old fork quietly carried over has to be set by hand. I set SessionEncrypted and SessionTlsAvailable from the start record. I also stop setting dlg->State to kStateTransCommand here, and I need to check where that state is established now. The data connection is wrapped from kSessionDataFd. Tests should pin down three things: a bad launch record gets refused with the point-6 reply and exit status 1; a failing readSettings is refused the same way; and the encryption flags reach the session from the start record.